The screenshot program that drives the main window and saves pictures of its parts misses two states users really see. It never captures the confirmation questions that commands such as Delete ask, and it never shows the main window while a bank job is running with its progress window up. It also waits a fixed short time after opening the bank, which is not enough now that opening runs as a background job. The program should wait for bank work to really finish, save the delete question as a real message box, and save a combined busy view.

Right now the program shows the main form, resizes it, calls Settle, and goes on to select items and set status text. Settle just pumps events with short sleeps. Opening the bank probably goes through the bank controller as a job, and Settle knows nothing about that job, so the first selection can run before the list is filled. I want a wait that loops while the controller's Busy() is true, pumping events with a small timeout, and then calls Settle for any repaints left over. I use it after the initial show and again after each command the program triggers.

For the delete question, the trouble is that a QMessageBox runs its own modal loop. Triggering DeleteMenu blocks until someone answers, so nothing after the trigger can take the picture. The only place to act is a timer set up before the trigger. That timer looks for the active modal widget as a QMessageBox. If the box is not up yet, because the command may first wait for the worker, it sets up the same check again instead of failing. Once the box is found, it grabs it, saves it under the given name in g_out, and clicks the chosen button. I answer No, so nothing in the bank is deleted and the later shots still see the same contents. Before that I go back to the root folder, wait for idle, and select items 0 and 1 (the second with the extra-selection flag), so the question is about more than one item.

The busy shot needs a job that really holds the worker. I pass Controller().Run a lambda that spins on a std::atomic<bool> until I release it. I ignore the return value on purpose. The job's label is a made-up string whose meaning is unclear, and it does not matter for the picture. While the job runs, I start the Adding progress window, step it to 45 and put a count in panel 0 of the status line. That last part needs the status line accessor and the TStatusLine header, and the controller accessor needs BankController.h.

Grabbing the main form alone would miss the progress window, which is a separate top-level window. So I build a pixmap over the union of both frame geometries, scaled by devicePixelRatioF, fill it dark grey, and paint each window's grab at its geometry offset. After saving, I end the progress window, set the flag, and wait for idle. Returning while the lambda still spins on a local atomic would leave the worker holding a dangling reference, so the release and the wait must come before the function returns. The existing reset of checkAssociation and the return stay as they are.

To check the result, a run should leave question-delete.png showing a real question box, and main-busy.png showing the main window with the progress window on top of it and not cut off. The program must exit on its own. If the timer never finds a box, or the job is never released, it will hang, and that is the failure to watch for.